The technology file can now be opened straight from the command line. The report commands only know the file "last opened or saved", so the export dialog's starting folder and the report's file name come from the same source. They should follow the file actually in use, and the export dialog should start where the other file dialogs start.

Today ReportCommands takes one callback, current_file. It uses it for three things: the file name printed in the report, the suggested export name (falling back to "stack-up.pdf" when it is empty), and the dialog's starting directory, which is set only when that name is non-empty. That ties the folder to the file. Before any file is in use, the dialog opens wherever Qt defaults to, rather than the folder the rest of the window would use.

I will split the callback in two. file_in_use_ keeps feeding the report name and the suggested base name. start_folder_ feeds setDirectory unconditionally. Deciding what that folder is belongs with the owner, which probably already tracks it for the open and save dialogs. Duplicating that logic here would let the two drift apart. The dialog is kept for the run, so the start folder applies only when the dialog is first made, and later exports still start in the last export's folder.

The caller constructing ReportCommands needs a look so it can pass both callbacks. I also need to check what an empty start folder does to setDirectory.

Tests should pin two things. With no file, the dialog starts in the supplied folder and suggests "stack-up.pdf". With a file given on the command line, the report carries that file's name.